Redeeming a held packet talks to the database too often. Inside its transaction the redeem reads the locked held row, then sends the amount update or delete, the cooldown upsert and the points read as separate statements. Each one waits for the server before the next goes out, so one redeem costs several round trips while the held row stays locked. We want the redeem to read everything it needs in one trip and send its writes along with the commit. Every statement it runs today should still run, so that lock time and latency go down and the results stay the same.

Each helper in this file runs its statement right away on `db.Connection().exec(...)`. `updateRedeemPacketAddAmount`, `updateExistingRedeemPacketSetAmount` and `deleteRedeemPacket` send their SQL and then return true. `lockRedeemPacketAmount` reads the held amount right away through `ReadHeldAmount`. In `redeemPacket` the transaction therefore does a locked read, a write, a cooldown upsert and a points select, one round trip each. The held row stays locked the whole time.

The connection can now queue statements with `db.Later`. Inside a transaction, a queued statement goes out with the next statement whose answer is needed, or with the commit. Outside a transaction it runs at once. I'll switch the three write helpers to `db.Later` and keep their names and bool returns, so other callers compile unchanged. Outside a transaction they still execute immediately, and failures still go through `RunQuery`. One thing changes inside a transaction: true now means "queued", not "executed". I'll add `lockRedeemPacketAmountLater`, which returns a `LaterOutcome` using the same `Sql::lockRedeemPacketAmount` and escaping. The caller reads the value with `FirstNumber(held, -1)` after a statement that forces the batch, here `selectPlayerPoints`. I'm keeping the old immediate `lockRedeemPacketAmount` for callers that need the number right away. Its sibling reuses the tag "DBHelper::getRedeemPacketAmount", which is probably fine for logging, though the name is a little off.

`TakeHeldPackets` gets `current` passed in instead of reading it. In `redeemPacket`, the cooldown select, the locked held read and the points select go out together, followed by a `NoQueryFailed` check. The cooldown is checked against `playerCooldownSeconds` only when that is at least 1 and a cooldown name is set. The points value is read before the writes now, so it is the balance before this redeem. For a redeem that does not touch points this should be the same value, but it needs a look. The cooldown upsert is skipped when the name is empty.

Tests should pin down several things. A missing row yields -1 and nothing is taken. An amount below 1 causes the row to be deleted, and that delete is committed. The cooldown refuses a redeem while lastUse plus the seconds is greater than now. The queued writes only land on commit, and a rollback drops them. Outside a transaction, the three write helpers still apply immediately.